Pool tests can make a pool accept connections, but there is no simple helper for the other side: opening a plain TCP connection to a pool on 127.0.0.1 at a known port. Tests that want to talk to a pool directly need one, with failures reported clearly.

The test support file already has ScriptedPool, which listens on a loopback port and wraps accepted sockets in PoolPeer. It also has unreachable_address, which yields a port where nothing listens, and a loopback(port) helper that builds the address. Nothing does the reverse, dialing out to a port. So a test that wants to act as a client to a pool under test probably ends up writing raw socket code. I'll add a small free function next to these helpers, declared in the header with a one-line comment, rather than a ScriptedPool method. The caller may be talking to a real pool, not a scripted one, so it has no ScriptedPool to hang a method on.

The function opens the socket with SOCK_CLOEXEC. It then wraps the descriptor in a PoolPeer before calling connect. That way, if connect fails and I throw std::system_error, the peer's destructor closes the fd and nothing leaks. Both failures carry errno with a "socket" or "connect" label, matching the existing style. Connect blocks, which is fine on loopback. A test should connect to a ScriptedPool port and see accept return a peer. It should also check that connecting to an unreachable port throws.